The data folder's lock is meant to be absent or whole whenever a start is killed, on any file system the program accepts. On a FAT or exFAT medium seen through FUSE this does not hold today. That file system gives no file a second name and does not rename without replacing, so the lock is created under its final name and then written. A kill in between leaves an empty or partial lock, and the next start cannot read it. On every accepted file system, a killed start should leave either no lock or a whole one. Any leftovers should be cleared by the next start, which should take the folder without asking.

Today makeWholeLockFile tries three things in turn. First it makes an unnamed O_TMPFILE and links it through /proc. If that fails, it makes a temporary file of the program's own name (".<name>.zephrune-XXXXXX") and links it to the name, then holds the lock through that name and removes the temporary one. Where the file system gives no second name, it makes the lock under its real name and writes it in one write. That last way is the gap. The name exists before the bytes do, so a kill between the create and the write leaves a lock that is not whole. A FUSE view of a FAT or exFAT medium is exactly that case.

A plain rename of a finished temporary file would replace whatever stands at the name. That loses the "fails with EEXIST" step that keeps two starts apart, so it is not enough on its own. renameat2 with RENAME_NOREPLACE fits local FAT and exFAT, and it should come right after the unnamed file, before linking. FUSE does not pass it through, though, so a fourth way is still needed. A start makes a folder beside the lock, kLockMakingName. mkdir fails when it exists, so only one start can make it, and that start holds it with flock. While holding it, the start checks that no lock stands and renames its temporary file onto the name, then removes the folder. I'll put the ways in an enum, LockNaming, ordered as they are tried, with a `first` parameter. That lets tests start at Renamed or Guarded on a tmpfs, where this computer would otherwise never reach them.

The hard edge is a start killed while it holds the making folder. Its flock goes with it, but the folder stays. A start that finds the folder and can take its flock cannot tell at once whether it is stale or just made by a start that has not locked it yet. So it waits, through a `pause` callback the caller passes in, and only removes the folder if no one holds it after that. Making the pause injectable keeps the tests fast. Temporary files left by killed starts get the same treatment: the next start that makes its lock removes those whose flock no one holds. Every caller of makeWholeLockFile must now pass a pause. I still need to look at where it is called and what wait suits the real program.

The test should kill a start at every system-call stop, both while making and while taking over from a gone process. It should run on a tmpfs and on images of a FAT and an exFAT medium, skipping when those cannot be mounted. At each stop it should check that the folder holds either no lock or a whole one. Besides that, only the program's temporary files and the making folder may remain. The next start should then remove leftovers and take the folder without asking.